Float CAF files written through the libsndfile path come out big-endian, which is libsndfile's default. macOS writes CAF little-endian. The CAF output should follow the endianness the caller asks for, little-endian unless big is requested. That keeps files consistent with what macOS produces and avoids needless byte-swapping.

Right now `sndfileFormat` maps a 32-bit float linear-PCM request with `kAudioFileCAFType` to plain `SF_FORMAT_CAF | SF_FORMAT_FLOAT`. It carries no endian bits, so libsndfile picks its own CAF default, which is big-endian. Our samples are little-endian in memory, so every float gets byte-swapped on the way out. The result is also unlike what macOS writes. The settings already carry `isBigEndian`, so I will honour it for CAF and OR in `SF_ENDIAN_BIG` or `SF_ENDIAN_LITTLE` to match. I set the endian explicitly in both cases and do not rely on the default. For now I leave WAV, AIFF, W64 and RF64 as they are.

The existing test reads files back and compares the container format for each extension. Its CAF expectation needs to become `SF_FORMAT_CAF | SF_ENDIAN_LITTLE`. That pins down that a default request really produces little-endian CAF. The sample round-trip should still keep every bit.